The command line can only apply, remove or restore a whole set of folder settings. Users want to change or clear individual desktop.ini values in place, optionally across a folder tree, and make Explorer re-read a folder. This allows scripted edits without redoing everything.

The parsed Arguments struct today knows seven commands, from Show to Version. It carries apply's fields, the portable and integrate flags, and the folder list. Nothing in it can hold a partial edit or say that the edit should walk subfolders. For the new set, unset and refresh commands, I am adding three Command values. I am also adding a recursive flag and a customise::FolderEdit member from the in-place editing header. One edit struct serves both set (the values given) and unset (the measures taken away), which avoids two parallel structures. I am not reusing FieldValues, because apply's ticked-field semantics probably don't fit "leave everything else untouched".

Other changes follow. The command table needs set, unset and refresh. The parser has to route the edit options through TakeEditOption, run CheckEditArguments after parsing, and reject a value on a flag and a missing value on an option. Run needs to dispatch each new command. Tests should pin parsing of each new command, --recursive, duplicate options, and a missing value at the end of the arguments.